When an archive arrives through a pipe, entries that have already come in are not listed until the whole read buffer fills or the input ends. They should be given out as soon as enough bytes for them have arrived, with end-of-input still detected correctly. Reading from seekable files should not change.

Today fill moves the leftover bytes to the front of the buffer and asks plat_read_watching for want bytes, which is all the remaining room. A short count is treated as exhaustion, and errno is taken as a failure. For a pipe this means the call probably keeps reading until the buffer is full or the writer closes. So a slow producer holds back entries whose bytes are already sitting in the buffer. The caller only needs need bytes available. I will pass plat_read_watching a minimum as well as the room: want for seekable input, so files still fill the whole buffer, and need minus left for pipes. plat_read_watching itself has to change to take that argument, return once it has at least that many bytes, and keep reading up to want without waiting.

Exhaustion and the errno check then compare got against least rather than want. Otherwise an ordinary short read from a pipe would look like end of input. I still need to confirm that fill is only called when left is below need, because otherwise need minus left wraps around. A test should write an archive into a pipe in pieces with pauses and check that early entries are listed before the writer closes. It should also check that a truncated pipe still ends in exhaustion or a read error, and that a seekable file behaves as before.